The calendar window tests check the spinners and labels but never check the window's title, so a blank or wrong caption would pass unnoticed. The month-sweep test also hardcodes the year range, 1901 to 2050. That range can drift away from the span the Chinese-calendar data actually supports. The tests should pin the title and follow the real supported range.

The test for opening on 9 February 2015 currently checks that one modal dialog appeared and that the year/month labels show 2015 and 2. It never looks at the caption, and the caption is the first thing a user sees. I want it to assert that the title reads "Tesmer日历". The conception-chart test elsewhere gets the same kind of check for "生男生女", so titles are covered consistently.

everyMonthDrawsEveryDay loops over years 1901 through 2050 as literals. Those bounds really describe the span of the lunar tables, which probably live with the DateCn code. I'll include calendar/DateCn.h and loop from lumora::kFirstCnYear to lumora::kLastCnYear inclusive. That way the sweep follows the data if its range ever changes, and a duplicated magic number can't silently skip or overrun years. I still need to confirm that those constants exist with those names and are inclusive bounds matching the old 1901–2050. Otherwise the test would start spinning to years the window can't draw.